In the product window, the checkboxes get set from the flag files when Nastav is clicked. If that fill stops early, because the language file is too short to read, pressing Uloz still writes whatever the boxes show. That can delete the stored product selection. Saving should refuse until the boxes were actually filled from the stored flags.

Today NastavClick does all the filling itself. It sets the colour from the dark-theme flag, loads the texts and sets the boxes. A comment already says that a language file too short to read ends the fill there. UlozClick then walks group_.products and writes a flag for each one from its box. Nothing tells it whether the boxes ever reflected the files. So an early exit, or a save before Nastav was clicked at all, writes default states over the stored selection.

I'm moving the body into a private fill() and having NastavClick run it through a FillState member, filled_.run. UlozClick returns early unless filled_.allowsSave(app().desktop()) agrees. Passing the desktop suggests it tells the user why the save was refused, but I still need to look at what FillState does there. TForm25 gets the same guard, so the state type is shared and not a per-window boolean. A test should pin down three things. An aborted fill blocks the save and writes no flag. A complete fill lets the save go through. Saving without any fill also writes nothing.